In the result panel, the ﾃﾞｼﾞﾀﾙ採点 button only warns that the screen is not available yet, and pressing Space on a "デn" column does nothing. Teachers who read a run with cut-out image areas cannot score those areas by hand from the panel. The button should open the digital scoring window for the run's cut-outs, and Space on a "デn" cell should bring that window to the matching sheet and area. A run without cut-outs should get a warning instead. Also, on first use the result panel opens where the image viewer hides the table's rows.

Today frmDetail wires btnDigital to m_prompts.warn(kNotYetAvailable). In perform(), every action kind it does not handle falls into a default branch with a comment saying the digital scoring panel comes with its window. The grid actions already include ShowDigitalScore, but it lands in that default branch and is ignored. There is now a frmDigital window, so the panel can own one and pass these requests to it.

I create the frmDigital once in the constructor, next to the grid wiring. I don't make it on first use the way m_viewer and m_rename are made. The main window has to hand it the cut-out folder during the run, probably through the BatchRunContext callback into initGrid, and that can happen before anyone presses the button. I expose it through a digitalPanel() accessor. frmDigital needs the tables, the run, and the prompts. I give it a scan opener that reuses openWithApplication with the panel's prompts. I also give it a scores-written hook that calls refresh(), so typed scores show up in the table straight away. The button then just calls showPanel(). The warning for a run without cut-outs probably belongs inside the digital window, so kNotYetAvailable can go.

For ShowDigitalScore I need the area number from the column heading. I add a small helper that checks the header row text starts with kDigitalColumnMark. It parses the rest with std::from_chars and accepts it only if all of the text is consumed and the number is at least 1. Any other heading yields nothing, and the action does nothing, rather than scrolling to a wrong area. When the number parses, I call ScrollGrid with the cell's row and that area.

The hard case is taking the first sheet as answer key or points. takeFirstSheetAs takes a callback that I currently pass as {}. Once a sheet row leaves the table, the digital panel's rows are stale. So I pass a callback that rebuilds the panel with ShowGrid at the current area, or index 0 if none is selected, but only when the area list is not empty. Then it hides the panel, so the user doesn't see a panel that jumped under them.

Placement is the other problem. showEvent only moved and resized when a stored top or height in twips was positive. Otherwise the panel stayed wherever Qt put it, which can be under the image viewer in the screen's corner. I use a helper that falls back to a default of 300 pixels from the top and a height of 400 when nothing is stored. keepOnScreen still runs afterwards. In showScannedImage I drop the activateWindow() call and keep only m_grid->setFocus(), since the comment there says the viewer only shows and the keyboard stays on the table. I still need to check that focus really stays on the grid without that call.

Tests should pin down several things. When the viewer is open and no panel position is stored, the viewer's frame bottom lies above the panel's frame top. The digital window starts hidden, and btnDigital makes it visible with areas listed. Space on a "デ1" cell of the second sheet shows it on area index 0 and doesn't open the image viewer. A run without cut-outs gets exactly the no-cut-outs warning. The screenshot tool should also capture the digital panel, so its layout can be checked by eye.